The report's paper size comes from the Qt print-support printer info. That ties every report PDF, including the command-line tool's, to the print-support module, so the tool can only write PDFs when it is built with the UI. It should also be able to write them when built without the UI. The page must still match the user's default printer: the user's own paper choice for that queue first, otherwise the queue's default. With no printer, or an unrecognised paper name, the report should fall back to Letter. Preview, print and PDFs must keep agreeing.

Right now `ReportPaperSize` asks `QPrinterInfo::defaultPrinter()` for its `defaultPageSize()` and falls back to Letter when the printer is null or the size is invalid. That is the only reason this code needs QtPrintSupport. The tool's PDF path is probably gated on the UI build for the same reason. I want to gate it on a separate PDF condition, `CORVANE_TOOL_HAS_PDF`, so the paper lookup has to stop depending on print support. Asking CUPS directly does that. It also lets me honour the user's per-queue `media` option before the queue's own default, which matters for the "the default printer's" promise in the header comment. I'll update that comment to say the size is as CUPS reports it.

The plan is as follows. `cupsGetNamedDest` with a null name gives the default destination, or null, in which case I return Letter. If the dest carries a `media` option I use it. Otherwise I send a Get-Printer-Attributes request to the local scheduler for `media-default`. I have to tolerate a null response: `ippFindAttribute` and `ippGetString` should pass a null through, and I then use an empty name. I copy the name into a `std::string` before freeing the dest or deleting the response. The name may be a PWG self-describing name or an old PPD name like "A4", so I try `pwgMediaForPWG` and then `pwgMediaForPPD`. I accept the result only if it is non-null and has positive width and length. Otherwise the report stays on Letter.

PWG sizes are in hundredths of a millimetre, so I build a millimetre `QPageSize`. Qt should snap that to the matching standard size, so Letter still comes out at 612 by 792 points. The build now has to link libcups wherever this file is compiled. That still needs checking in the build files, along with the tool's other `HAS_UI` guards. A test should pin down four cases: Letter when there is no default printer, Letter for an unknown media name, A4 for an A4 default, and exactly 612 by 792 points for a Letter default.